The soil property mapping describes where each quantity sits in a soil layer's parameter table: unit weight, cohesion or compressive strength, friction, E50 or Krm, kpy or modulus, earth coefficient or RQD. It does this for each soil kind using bare column numbers like 1, 2, 3. Nothing ties these numbers to the table layouts that the rest of the application uses. A silent mismatch, such as cohesion and friction being swapped for silt, would go unnoticed. The columns should be referred to by name, and the shared assumption that unit weight comes first should be checked when the code compiles.

Right now each TPropertySlots entry (kClay, kSand, kSilt, kStrongRock, kWeakRock) lists raw integers for the parameter-table column. Silt, for instance, has cohesion at 2 and friction at 1, while clay has cohesion at 1. kGamma is a single shared slot at column 0, with the UnitWeight conversion. The numbers are correct only as long as someone keeps them in sync by hand with how the tables are built. The same numbers show up in the strength-line text and in the data-file tests, which are moving to the named column constants in project/table_columns.h. This file should use those names too, so that there is a single source of truth.

I'll include project/table_columns.h. Each slot then uses TClayColumn, TSandColumn, TSiltColumn, TStrongRockColumn or TWeakRockColumn members, keeping the existing TSoilConversion tags on cohesion. kGamma stays one shared constant rather than a separate gamma slot per soil. That keeps the table short, but it relies on every soil kind putting UnitWeight at 0. A static_assert across all five column enums states that assumption and enforces it, instead of leaving it implied. kNone and kUnknown stay as they are. Slot order within the array is unchanged: gamma, strength, friction, E50/Krm, kpy/modulus, earth coefficient/RQD.

The mapping must not change behaviour. Each named column has to equal the old literal: clay 1–4, sand friction 1, kpy 2, earth coefficient 3, silt cohesion 2, friction 1, E50 through earth coefficient 3–5, rock compressive 1, and weak rock Krm, modulus and RQD 2–4. I still need to confirm those values in table_columns.h. The data-file round-trip tests, which fill every soil type's parameters and expect byte-for-byte output, should catch any off-by-one. A test that reads properties for each soil type by name would pin the mapping down directly.